A hostile list of breaches can still cost unbounded time. The 20,000-breach limit only counts elements while reading proceeds, so once an element is not a breach, everything after it is merely syntax-checked without limit. A million elements behind one bad entry is walked in full. A list that is too long also keeps its first 20,000 records, when it should yield nothing. Separately, an account's saved answer is read with no size limit while the window waits. Both should be bounded so that hostile files cannot stall the application.

ReadElementwise walks the array one element at a time. The only guard against too many elements sits inside the branch that runs while the reading has not stopped: once items.size() - before reaches MaxBreachRecords, it sets stopped and records the "more than 20000 breaches" message. An element that is not an object also sets stopped. After either stop, the loop keeps calling ValueEnd on every remaining element to check the rest of the document, and nothing limits how many of those there are. A leading "3," followed by a million empty objects is therefore walked in full. The abort check every 1024 elements helps only when someone aborts.

I'll move the limit to the top of the loop so it counts every element, whether or not the reading has stopped. When count reaches MaxBreachRecords, the function returns invalid with the same message. This also changes the result for an overlong list: it now gives no records instead of keeping the first 20,000. I prefer that, because a list cut short by its own length is not trustworthy. Keeping the check in the not-stopped branch would leave the post-stop walk unbounded. Counting parsed records instead of elements would miss non-breach elements entirely. The header comment needs updating to say that a list too long gives no records. The message text stays as it is, since the log assertion in the tests looks for it.

LoadFromFile calls ReadFileContent with no maximum, and it runs while the window waits. ReadFileContent already takes a size cap, as the settings reader passes MaxStoreFileSize, so I'll give it MaxCacheFileSize of 16 MB. That is far above a real answer: an account in every breach comes to about 2 MB. It is also below the cap used for the list, which is read on the worker. The declaration's comment in the header should mention the 16 MB regular-file limit. The comment on LoadSavedList can say the list is capped at 64 MB and that the worker's Abort ends the reading.

The tests need several updates. The 20,001-breach case should now expect zero records, and so should the million empty objects. A new case, a million elements after one that is not a breach, must fail with zero records. The 20,000-breach case must still succeed with all 20,000 records, which pins the boundary. The details-screen test builds a 16 MB description, far beyond the per-element limit, so it should probably shrink to under 1 MB and expect 100 data-class rows, matching MaxDataClasses.